The host integration test that opens the game window and closes it through the window manager fails now that the game reopens its window in the video mode from its settings right after the first frame. By default that mode is full screen. The test still expects a 640×360 window centred on the desktop. It should accept either the centred start window or a full-screen window at the desktop size anchored at the origin, and it should still confirm that a window is there once the mode switch has happened.

The test polls with FindWindow until the game's titled window appears or the deadline passes. It then reads the window attributes and asserts a fixed size of 640 by 360. After that it translates the window's origin to root coordinates and expects the window to be centred on the root. That matched a game that kept its start window open. The game now recreates the window in its configured video mode shortly after the first frame, so the window found first can be destroyed. Reading attributes from that stale handle is racy, and the size checks no longer hold in full screen.

I want to pause for a fixed settle time, one second, once the first window shows up. Then I reset window to zero and poll again with the same deadline and step, and assert the handle is non-zero with a message saying the window went away. That keeps the deadline as the bound while giving the reopen a chance to finish. The geometry check then branches. If the size is exactly 640×360, it is the start window and must be centred as before. Otherwise it must equal the root's width and height and sit at (0, 0).

One edge case: a desktop that happens to be 640×360 would go through the first branch, but the centring math gives 0 in that case, so the test stays consistent. A fixed sleep can be slow or marginal on a loaded machine. Polling for a size change would tie the test to a default setting, so the branch covers both outcomes instead. The close-request part afterwards stays as it is.